Device-kind checks in the prefetch planner and the custom functions compare config->deviceType against single enum values, and some use local helpers such as isLundeBOrC. A device that belongs to a family but has another enum value gets the wrong behaviour. Each check should instead test whether the device belongs to a family, so that new variants need no edits all over the code.

In measuredDevices the channel-grouped path, which returns every index up to config->channelGrouping, only runs when deviceType is exactly AwgDeviceType::VESKA. The same exact-equality test appears in several places: the DASTRO sync emission, planCache's alignment warning, makeStartSyncNode, the play-length cycle count, getDigTrigger, the tandem and sine-osc waits, and the two-halves split in appendCachedPlay. The LUNDEB and LUNDEC_SG checks live in a file-local helper. Any new member of a family would have to be added at every one of these sites, so the checks drift apart.

I'll replace each comparison with isKindInMask against the family masks, here awgmask::kVeska, and include AwgDeviceMasks.hpp. checkDevice already takes an AwgDeviceMask, so using masks everywhere fits that API better than a new helper per family. Negated checks like the halves split become !isKindInMask and need care. A test should pin down that measuredDevices returns all indices for a grouped VESKA, and only the single-device result when channelGrouping is 1 or the device is not VESKA.